The app can list and edit lottery draws, but it cannot show how often numbers come up. Users want a frequency view for the selected lottery and period. It should count single main numbers, extra numbers, pairs and triplets, so they can study draw history.

The data module header declares draw operations such as UpdateDraw, plus SetPeriod and SetCurrentLanguage, but nothing analytic. The new frequency view, registered at startup like the draws view, needs four queries from the data module: single main numbers, extra numbers, pairs and triplets. I am declaring one method per kind, each taking only ALotteryId and returning a QList of TNumberFrequency. The record type comes from its own analytic records header, which I include here. I keep the period as shared state set through SetPeriod rather than passing dates on every call, so the view only chooses the lottery, as it probably already does for draws.

The bodies delegate to fetch helpers in an analytics repository through FDQuerySelect. The procedures take timestamps, so I convert both ends with startOfDay. That puts the upper bound at midnight of FPeriodTo. Whether draws on that last day still count depends on how the procedures compare the dates, and I still need to check that. A test should pin this inclusive-end behaviour, and the counts for a small known set of draws.